The "Add selected names" routine that adds imported names as bettors opens its own message boxes today. It shows the no-destination and roster-full messages and reports file failures itself, so it cannot run or be tested without dialogs. The wanted change is that the add shows nothing. It should hand back how it ended: no destination, stopped by a read failure, roster full, or logged lines together with any save failure. The import screen then shows the same messages and reports it shows now, in the same order. Each failure still carries the file context it was met in.

Today ImportBettorNames returns only the log lines. Every other ending is handled in place. A missing "tors" destination calls platform::msgBox with importmsg::NoDestination. A roster read failure or a failure in raiseNextBettorPastNumbersInUse goes to FileErrorReport. A roster without room calls msgBox with rostermsg::Full, and a failed save also goes to FileErrorReport. Each of these but the failed save returns an empty list, so the caller cannot tell "nothing to log" apart from "a box was shown". A test can only drive the function through scripted dialogs.

I will return a small struct instead. It holds an Outcome enum with the values NoDestination, Stopped, Full and Logged, plus the log, an optional RuntimeError and an optional PairError. The PairError needs its own slot because the screen reports it with its own message: it says whether the backup held more bettors or whether Bettors kept the names. Copying the exception out keeps its context, which is the title of its report. Two pieces need care. A failed read from readRoster used to be thrown and caught again; now both paths run through one stop lambda. listImportFile uses a bare setFileContext, and I will move it to underContext so the context is scoped rather than left set. For that reason the header comment now says the error passes to the caller "with that context".

On the screen side, cmdimport_Click switches on the outcome. NoDestination and Full show their boxes and return. For Stopped and Logged it reports pairFailure first, otherwise failure, and only then adds the log. That keeps the report ahead of the log lines. The header needs <optional>, file_pair.h and platform/errors.h. The implementation can probably drop dialogs.h and file_error.h, and the screen needs roster.h for rostermsg.

A test should cover every ending with a ScriptedDialogs that expects no boxes: no destination, a truncated Bettors file, a full roster, a backup holding more bettors, and a plain add. For each case it should pin down the outcome and the log. For a Stopped failure it should check the failure's number and its context "Bettors input". It should also check that Bettors is unchanged whenever nothing was written.